Orvex can only edit a finished ROM file today. Many people work from a Sonic 2 disassembly folder instead, and for them that means rebuilding by hand and then editing a binary that their sources will overwrite on the next build. The editor should open a disassembly project folder, either from File > Open Project or by giving the folder on the command line. It should build the project when the last build is out of date, write saved edits back into the project's own files, and rebuild after each save. It should report clearly which files changed, what the build printed, and what happened when a build fails.

The session controller knows one kind of source today: openRomFile opens a ROM, runs the check and migration offer, then loads level 1. saveLevelAt writes the level into the ROM and reports the backups (.bak and .orig) through keptNames and keptText. A project needs its own entry points and its own save report, and the ROM path has to keep behaving as it does now. The session and level-source side probably already handles project folders through openSource, openProjectFolder and the build runner. The controller has to drive that work and turn its results into messages.

For opening I want three entry points. chooseProject asks for a folder through the dialogs. openProject does the work. openPath sends a directory to openProject and anything else to openRomFile, so the command line can accept either. openProject first asks about unsaved edits and turns the folder into a clean absolute path. Next it runs openProjectFolder as a quick check, so a plain folder or a file is refused by name before any build starts. Only after that does it call mSession.openSource, giving it the build command from the settings and the build listener, inside a BusyScope. If the build fails, the error has to say that nothing was read or written, so I check for ErrorCode::BuildFailed. On success I clear the undo stack, emit romOpened with the folder, and load level 1. After the load I show whatever problems the build let through, such as data the game cannot read, in one message that lists each problem. The build-listener setter lets the window stream build output into the progress window.

The build command lives in the settings, and the user can change it while a project is open. So I push the current command into the source before every load and every save, instead of capturing it once when the project opens. In saveLevelOnce I only do this when a source is open, to be safe.

Saving needs two changes. The first is ChangedOnDisk. For a ROM the question names the level. For a project, the file that changed is what matters, and the error message carries its path, so I build the question from that with changedFileQuestion. The second is reporting, which I split into reportSave and reportProjectSave. A project save lists each file written, its byte count before and after, and the levels that read it, with "level … reads it" or "levels … read it" depending on the count, shown 1-based. A failed build after a save is not a failed save. The files stay written and the previous build's image stays in use. So I emit levelSaved noting that the build failed, and then show the build error. On success the status line says how many files were written and built, and the details hold the file list plus the tail of the build output, which I get by wrapping it in a BuildRun. Any new problems the build reports then go through the same problems message.

Edge cases to watch. A folder passed on the command line must not be treated as a ROM. Cancelling the folder dialog has to do nothing. If the open fails, whatever was already open must stay open, which holds because the session state and undo stack are only touched after success. Busy guards are needed on chooseProject and openProject. The status line elsewhere should show the source's display name instead of the ROM file name, and a per-level list of files. The header comment and the romOpened doc also need updating.

The tests should run the real window against a synthetic project, using the tests' build program as the command. They should cover these cases: open through the menu and through the command line, a build triggered because the listing is stale, a save that rewrites the layout file and matches the rebuilt binary, a failed build whose output is shown, and a refused non-project folder.